Writing many stock rows in one statement is slow on SQLite. Every row goes in as one bound JSON text, and SQLite takes each row's values apart again for every column it reads. Receipts that touch many lots pay for this. SQLite should read those rows faster, while the other engine keeps its single bound text, which costs one round trip.

Today every dialect exposes the rows of a batched statement only through LinhasJson. It turns one bound JSON array into a derived table with columns n, c0, c1 and so on. On SQLite that derived table is built from json_each, with each value pulled out of its JSON row per column. That extraction is where the cost goes. The fix is to let SQLite use a temp table instead, one per column count. It is created with CREATE TEMP TABLE IF NOT EXISTS so repeated statements reuse it, has n as the INTEGER PRIMARY KEY to keep row order, and is filled value by value. The other dialect returns an empty string, which tells the caller to fall back to the JSON text.

The dialect interface needs a new pure virtual SqlTabelaDeLinhas. TConexao::CarregarLinhas builds the table and fills it. The receipt code then chooses between the table and the JSON text. That means the row builder must accept QVariantList instead of QJsonValue, with a null QVariant written as JSON null. Tests should check that both paths give the same sums. The cases to cover are null keys (lot zero), text values containing quotes, row order, and a table that still holds rows from an earlier call, which probably needs clearing in CarregarLinhas.